The simulator has a Durovu 9 window and an NXT window, but no plain robot window that can be opened from the "Simulation" menu. There should be a "Roboter" entry there. The robot window's runs, and the NXT window's runs, should behave like the Durovu 9 window's. When a run ends, single-step or the protocol is toggled, the main window's checkmarks should follow. Matrix views should repaint during runs, and run messages should reach the main window's panel.

At present the main window wires only the Durovu 9 window into its run plumbing. It sets `repaintViews`, `showMessage` and `showRunningLine` and connects `runFinished`, `singleStepChanged` and `protocolToggled` to `syncChecks`. The NXT window is created lazily in `nxtWindow()`, and there only its `protocolToggled(bool)` is caught, which sets `protocolAction_` directly. It is no longer a plain QWidget with its own `requestRun`, `stop`, protocol toggle and geometry code. Now that both windows derive from a shared `ModelWindow` that hosts the run loop, I can treat them the same way. I give the new `RobotWindow` the same callbacks and signals as Durovu, apart from `showRunningLine`. In the lazy NXT branch I connect `runFinished`, `singleStepChanged` and `protocolToggled` to `syncChecks` rather than poking one action by hand. That keeps the source of truth for every check in one place.

`nxtWindow()` may well run before `matrixViews_` exists, so the NXT `repaintViews` lambda guards with `if (matrixViews_)`. The robot and Durovu callbacks are set in `buildViewWindows`, where I assume the views exist. That assumption still needs a look. Elsewhere the robot window must be built, placed beside the main window and added to `applyCaptions` and the close loop, which now also takes `nxt_.get()`. A test should check that toggling protocol or single-step in either window updates the main window's checks. It should also check that a run message from the NXT window lands in the message panel.